The sample videos we generate are slow to build once compression is on: every frame repacks every block with zlib, even though most of the picture (the colour bars and the empty ground) never changes from one frame to the next. Longer or packed demo videos take far more time than they should. The videos also all look the same, always on a black ground, so a viewer cannot tell the demo service's videos apart. Callers should be able to choose the colour of the ground behind the square and the time bar (black stays the default), and building videos should be much quicker.

Today drawFrame fills the whole image with black, paints the colour bars over the top two thirds, and then draws the moving square and the time bar. screenVideoPacket turns each frame into a screen video key frame: for every block, bottom row first, it copies the block's lines into BGR order from the bottom line up, runs qCompress at the given level, strips the four-byte length prefix, and writes the stream's size followed by the stream. Nothing is carried over between frames, so a video with many frames pays for zlib on every block of every frame.

Most blocks are identical from frame to frame. The bars never move and the plain ground stays plain; only the blocks under the square and the growing bar change. That makes the repeated compression almost all wasted work, and the waste grows with the level, since level 9 is the most expensive. The fix is to turn the free function into a small ScreenVideoPacker that keeps, for each block position, the raw BGR bytes it last saw and the stream it produced from them. When a block's bytes match what is stored there, its stream is reused; otherwise the block is compressed and both stored values are replaced. The level is fixed when the packer is built, so a stored stream always belongs to the same level, and SampleVideo::make creates one packer and feeds it the frames in order.

I could emit true inter frames instead, writing a zero size for unchanged blocks, which the format permits. I'd rather not: every packet stays a key frame, the metadata lists key-frame positions so players can seek, and callers count on level 0 producing about width × height × 3 bytes a frame. Reusing a stream only skips work; since the stream is a pure function of the block's bytes and the level, the bytes written come out the same as if every block were recompressed. Comparing the bytes directly costs one memcmp per block, small next to zlib, and avoids any doubt a hash would add.

Edge cases: on the first frame the stored blocks are default-constructed with empty pixel arrays, so every block differs and is compressed. Edge blocks narrower or shorter than BLOCK_SIZE are handled the same way; their byte length is part of the comparison. If the image size changed between calls, the block list is resized and a position may now hold a different block, but reuse happens only when the bytes are equal, so the stream is still correct. The memory kept is one frame's raw pixels plus its packed blocks, which is fine for these sizes.

For the colour, SampleVideoFormat gains a backgroundColor with black as its default, and drawFrame fills with it instead of Qt::black. The fill covers the whole image, but the bars cover the top two thirds, so in practice it shows in the lower third behind the square and the time bar, as the format's comment says. With the default, the frames stay the same as before. The demo service's video files can probably then give each video its own ground colour, but that side still needs a look.

A test should pin down that a video made with the default format is byte-for-byte what it was, at level 0 and at a higher level, so that reuse changes no output. It should also check that a chosen ground colour appears in the lower third of a decoded frame, allowing some tolerance, and that the video still has the expected length and seeks correctly in a real player.